Applying a saved profile goes straight to writing the board, with no chance to back out. The apply should first ask the user to confirm. A file whose thresholds contradict each other, such as a recovery level not above its protection level, must still be refused after that confirmation, with nothing sent. Profiles that a board can accept should keep loading and applying as before.

In `contradictingFileSendsNothing` the apply today produces exactly one message box, the refusal naming "欠压恢复阈值 2600 mV 不高于欠压保护阈值 2700 mV", and no writes. Once the apply asks a question first, the stub that records boxes sees two entries. The first is of kind `Messages::Kind::Question`, which the test setup answers yes, and the refusal comes second. So I assert a count of 2, check the kind of entry 0, and look for the refusal text in entry 1. The important part stays the same: `writesSeen()` must still equal `before`. Saying yes must not let a contradicting file reach the board.

On reopening the file, checking only `table()->rowCount()` of 1 says little. I compare `rows(false)` against exactly `conf_lvre`, which pins which row is shown and not just how many. The information box about `conf_getmod` is still expected as the single entry. In the profile-dialog test, the fixture sets every row to its minimum, so paired thresholds probably contradict. Threshold pairs are now checked along the apply path, so for each pair I raise the side that must lie above to its maximum. I then assert that `ThresholdPairs::check` finds nothing, which keeps that fixture a file a board would take.